The registry test that kills a helper process mid-save waits a fixed, growing time before each kill. On a slow or loaded machine the kill can land before any writing starts, and it never reliably lands at a set depth. The test should kill the helper at a known point in its writing on every round, so it is deterministic.

Today the test starts the helper in "loop" mode, waits for the "ready" line, then sleeps 100 + 150 * round milliseconds before sending SIGKILL. How far the helper gets in that time depends on how fast the machine is. On a busy CI host the kill may come before any save has begun, which weakens the check that the store survives a kill during a save. On a fast host the round-to-round spread may mean something else entirely.

The helper seems to report progress as "wrote N" lines. I'll use those instead of wall-clock time: keep reading lines, calling waitForReadyRead with the same 30-second limit whenever no full line is buffered, until the reported count reaches 10 + 40 * round. Then kill. Lines without the "wrote " prefix get skipped. Waiting for a count, not for an exact value, copes with lines arriving in batches. A helper that dies early still fails the assertion, with its stderr attached. The QThread include then has nothing left to use it and can go. The crash-exit and store-integrity checks stay as they are.